Every web view currently builds a high-resolution printer object as soon as it is created, even when the user never prints. Constructing a printer makes the print system enumerate the available printers and load its plugin, which adds to start-up time and does work that most sessions never need. Printing, print preview and page setup should keep working exactly as they do now, with settings kept across uses, but the cost of setting up printing should only be paid the first time the user asks for one of them.

Right now EngineWebView holds a QPrinter by value, m_printer, constructed with QPrinter::HighResolution. Because it is a plain member, it is built whenever the view is built. print() hands its address to a QPrintDialog and then to m_view->print(). printPreview() passes it to QPrintPreviewDialog, and pageSetup() passes it to QPageSetupDialog. Making a QPrinter asks the print system for its printers and loads the print plugin. Start-up has no use for that, so every view pays the cost even though it is only needed on demand.

I will turn the member into a std::unique_ptr<QPrinter> and add a small private accessor, printer(), which creates the printer on first call and returns a reference to it. Each of the three entry points calls that accessor and does not touch the pointer directly. Holding one long-lived printer per view, and not building a fresh one per call, keeps the current behaviour where choices made in page setup or the print dialog carry over to the next print or preview. That needs <memory>. A std::optional would also defer construction, but a unique_ptr keeps the intent obvious. The preview slot already receives the dialog's QPrinter* parameter, so it needs no change.

The printer is created at most once and only on the GUI thread through these methods, so no extra locking is needed. A test should check that creating a view does not create a printer. It should also check that page settings chosen in pageSetup() are still there for a later print() or printPreview() on the same view.